Periods need to be editable safely by more than one workstation against a shared server. To support that, the period record has to carry a change counter plus who changed it and when, and the reporting database has to hold locks. Test fixtures that insert periods must keep working once OKRES has more columns than the five they supply today.

This test fixture inserts three OKRES rows with positional VALUES lists of five items: id, start, end, entry date and author. That only works while OKRES has exactly those five columns. The schema is gaining ZMIANA, with default 0, plus ZMIENIL and ZMIENIONO, and a Firebird insert without a column list must then supply every column. So these fixtures, and the others across the tests that seed OKRES the same way, would probably start failing with a column-count error.

I could add values for the three new columns to each insert, but that ties every fixture to schema detail it doesn't care about. Naming the five columns explicitly instead lets ZMIANA fall back to its default of 0 and leaves ZMIENIL and ZMIENIONO empty, which is what a freshly seeded period should look like. The OKRES rows keep their ids, dates and author. The DANE_INST and AKT_STR inserts already name their columns and stay as they are. The tests should still see period 3 only in OKRES, and the database dumps they compare should stay stable. The dump helper leaves out OKRES.ZMIENIONO and the BLOKADY table, but keeps the counter.